The help viewer always opens at 600 × 480. On a small screen, or one with little free space left by panels, the window plus its frame can be taller or wider than the usable area and spill off-screen. It should keep that size where it fits and shrink only where it does not.

Right now HelpViewer's constructor calls resize(600, 480) unconditionally. That size is the client area, so once the window manager adds its frame the whole window can exceed the screen's available geometry on small or crowded displays. The fix is to cap the requested size by the free area of the window's screen, minus the frame. frameGeometry() is no help here because the frame is probably not known before the first show. The project is getting a platform::windowFrame helper that gives the frame margins up front; TForm::centreOnScreen is moving to it for the same reason. So I take screen()->availableGeometry(), remove those margins, and bound QSize(600, 480) by the result.

I leave placement to the window manager on first show and do not move or centre the window myself. I only shrink, never grow, so roomy screens still get exactly 600 × 480. I need the platform/windowframe.h and QScreen includes. I assume screen() is non-null at this point; centreOnScreen guards that case, so it still needs a look here. A test should check that the size is unchanged on a large screen and that on a small available area the size plus frame fits inside it.